The value dialog used by Fill Buffer, Fill Buffer From and Edit Location does not handle the full 32-bit range. Decimal values above 2147483647 are rejected as "not a valid integer value". The From and To fields quietly stop at eight characters. A character missing from the code page is silently written as "?". Users should be able to type any value from 0 to FFFFFFFF in any field, and each field should show the value as it will be written, masked to the location. Input that holds no value should get a clear message and write nothing. Every field should show its largest value in full.

Today `FillCommand` reads the Decimal field with `ReadDecimalField` as an `int32_t` and the From and To fields with `ReadHexField`. It then masks the value with the blank value for code or with 0xFF for data. The strict decimal reader rejects anything above `INT32_MAX`, so "4294967295" gets the generic "'…' is not a valid integer value" text, even though "FFFFFFFF" typed into Hexadecimal would be accepted. Edit4 and Edit5 have `setMaxLength(8)`, so a ninth digit is dropped with no message. In the Ascii field, a character the code page lacks becomes "?", which shows up as 63 in Decimal.

The root cause is that the dialog has no notion of a field's value or of why a field fails to hold one. Each caller reparses the texts with lenient readers. I want every field to read as an unsigned 32-bit value together with a problem text. The problem covers empty input, one digit beyond 32 bits (naming the largest value in that base), more than one character, or a character with no byte in the language's code page. The dialog then hands out `Value()`, already masked by a `Mask` the caller sets, and `From()`/`To()`. That way `FillCommand` and `EditLocation` stop reparsing and masking on their own. I could keep `ReadDecimalField` and just widen it, but that leaves the parsing and the error text scattered across callers.

Several edges need care. The sign bit must survive in both bases: "2147483648" and "80000000" both mask to zero on a 14-bit word. Leading zeros are fine, so a twenty-character decimal for 0xFFFFFFFF still holds. A nine-digit hex value with a leading zero holds, while "100000000" does not. For ranges, a To past the region is lowered to the end, and a From past it (0x80000000, 0xFFFFFFFF, or 0x400 on a 1 KB region) writes nothing. When a field fails, the message appears as the user types, and the other fields keep what they showed. OK repeats the message, keeps the dialog open, and puts focus back on that field.

Dropping `setMaxLength` means the fields must be wide enough for eight of the widest hex digit and for ten decimal digits. I plan to size them from the font metrics and the style's frame, so the result holds in Russian fonts as well.

The MainWindow fill and edit paths also change, and so do the fill-field unit tests, which move from `StrictDecimal`/`InvalidIntegerText` to the new field values and messages.

In this file, `Start` takes a device name, and a `Saved` helper writes the buffer through Save As to Intel HEX and parses it back. That lets the tests check what really lands in the file. The tests cover a table of typed values, in both bases, on a 16F84 code word, a 16F84 data byte, a 93C46 and a 24C256, written by Fill and by Edit Location. Edit Location must leave locations 8 and 10 untouched. From/To ranges get their own cases, including the refused ninth digit. Each overflow and two-character case in a value field must give exactly one message. The Ascii cases check bytes under Windows-1251 for Russian and Windows-1252 for the other languages, with refusal when a character is missing from the page. A width check confirms that each field shows its largest text unscrolled. The old expectation of "63" for Ж goes, and the beyond-32-bits case in the OK test takes the new message.